When an offline encrypt or decrypt is refused because another process has the file open, or the target is unsuitable, the console gives no specific reason. Users need a message that names the file and says why it was refused: which processes hold it, that the holder is unknown, or that the folder cannot be used.

Today the console message keys cover opening a file (OpenFile, OpenFal) and the encrypt/decrypt outcomes, but nothing that explains a refusal caused by the file being in use. The new OpenNoSharing helper fails when another open holds a conflicting lock, so the offline path will now refuse changes in cases it previously went ahead with. Those refusals need their own localized text. Reusing OpenFal would blur "cannot open" with "someone else holds it". I add InUseFal for the case where the holders' process numbers are known, InUseUnk for when they cannot be identified, and FltDirFal for a directory-related refusal. The message format is OpenFile, then the path in brackets, then the reason. I document that beside the keys.

Each key must also go into ConsoleMessageKeys, which probably drives loading or validating the translation tables. So every language resource probably needs entries for the three keys, and that still needs a look. The call sites that build these messages also have to change. A test should check that the three keys are present and that a locked file produces the InUseFal form with the process numbers.